The RTF round-trip test and the colour tests still exercise things we no longer want to support. These are paragraph styles with minimum and maximum line heights, header levels, and a dynamic colour assembled by setting its space and dynamic fields by hand. Those paragraph settings and building a colour field by field are leaving the supported surface. The tests should stop depending on them and still cover every remaining paragraph layout field and the dynamic-colour behaviour that stays.

In WhatItWritesReadsBackTheSame, the "paragraph layouts" case writes five paragraphs and expects them to read back unchanged. The first uses `layout`, which sets line spacing and tab stops, among other fields. Then come three extra styles. `exact` pins minimumLineHeight and maximumLineHeight to 14. `atLeast` sets only the minimum, with justified alignment. `header` sets headerLevel 2 with left alignment. A plain body paragraph ends the case. In ColorTest, DynamicColoursResolveAgainstTheAppearance also builds `byHand` by assigning Color::Space::kDynamic and Color::Dynamic::kLabel directly and compares it to Color::labelColor().

Once those line-height bounds, headerLevel, and direct assignment to a colour's space and dynamic members stop being supported, these tests either stop compiling or pin behaviour we are abandoning. I could rewrite them to reach the same state some other way. That would keep testing features we are dropping, so I'm deleting them instead. The real writer and reader changes probably happen in other files, and I still need to check that nothing else in the tests sets these fields.

What has to stay covered is the `layout` paragraph followed by plain text. I'm renaming that case to "every paragraph layout field at once", since `layout` should now set every remaining field. I need to confirm that is true, so a field added later gets a round-trip check and nothing slips by. In the colour test, the textColor check against dark appearance stays, and so does the check that plain red resolves to itself.